The device simulator's stepper mode with --slow makes every answer late from the very first request. Because of that, the program under test probably never finds the controller at all, and so a person cannot try what happens when a controller that has already been found starts answering late, or recovers. I want a way to start the stepper controller answering on time and then, while it runs, toggle the lateness off and on from outside with a signal. Each toggle should be announced on a line so the person knows which state is active. The usage text must document this.

Right now the stepper controller gets its answer delay once at startup through setAnswerDelay(std::chrono::milliseconds(slowMs)) and never again. After the sigwait loop begins, only SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 are handled. The cable pull and replug signals already show the pattern of changing the simulation at run time, but lateness cannot be changed that way. So --slow is all or nothing for the whole run. The discovery step of the program under test probably gives up on a controller that is late from the start, which means the interesting case of lateness appearing later cannot be reached.

I will add a fifth signal to the blocked set and switch lateness on each delivery. I pick SIGURG because it is otherwise unused here and its default action would not kill the process. Since it is blocked before any thread starts like the others, only sigwait sees it. The lateness amount still comes from --slow, so the toggle only flips between slowMs and zero. To let the run begin on time, I add a --slow-later option. Without it the initial state stays late, so a plain --slow behaves as it does today until the first signal arrives. I keep a single bool late, initialised to slowMs > 0 && !slowLater, and a small helper setLate that calls setAnswerDelay with lateMs or zero. The startup path and the signal path then cannot drift apart.

The controller is created inside the if (stepper) block, so I need to keep a shared_ptr to it outside that block for the signal handler to reach it. On SIGURG I flip late, apply it, and print through say either "answers N ms late" or "answers on time". The signal does nothing when there is no stepper controller or when slowMs is zero. In that case toggling has no meaning, and quietly ignoring the signal is better than printing a state that changes nothing.

For option checks, --slow-later counts as a stepper option like the rest, so it must be added to the error message listing the options that need --stepper. --slow-later without --slow makes no sense, so it is rejected with exit code 2 and its own message. The order matters: the no-stepper check comes first, so `--slow 100 --slow-later` without --stepper fails there, and `--stepper --slow-later` fails on the missing --slow. The usage text gets a sentence describing the SIGURG toggle and an entry for the new option.

One thing still needs a look: whether setAnswerDelay takes effect on a request that is already being held when the signal arrives, or only on later requests. For someone switching by hand either behaviour is fine. A test should wait for each announcement before sending the next request, so it does not depend on that timing.

The tests should add both bad option combinations to the list of bad options. A toggling test should run in two variants: late from the start, and on time until the first switch. Each variant runs several rounds. In each round it times a name request against the 1500 ms delay, sends SIGURG, and checks the exact announcement line. It ends with SIGTERM and a clean exit.